The capture pipeline can only decode camera samples for the preview. It cannot record them to a file or save a still. The engine has a recording flag and a stop call, but nothing is ever written. We need recordings with the camera picture and, when a microphone opens, its sound. We also need photos, where the next picture is saved to a file chosen up front. Starting or stopping a recording must not freeze the preview. Closing the pipeline must finish any recording that is running and drop any photo that is still pending.

Today the pipeline owns the decoder, the optional hflip graph and a packed I420 copy of the last picture. One mutex guards all of it, and the worker thread holds that mutex around DecodeFrame. The destructor only takes the lock and closes the decoder. Nothing holds an output file or a microphone, so the engine's StopRecording does nothing beyond clearing its own flag. The pipeline needs to own a recording file, a microphone and a photo writer. It also needs entry points for the UI thread (start, stop, prepare photo) and for the worker (encode a video frame, encode an audio frame, write the photo frame).

The main design question is what runs under m_contextLock. Opening the microphone and creating the file can take a noticeable time. If all of that ran under the lock, the worker would block in DecodeFrame and the preview would stall. So StartRecording does four things in order:
- It takes the lock briefly to refuse when no decoder is ready yet, since there would be no picture size.
- It finishes any running recording.
- It opens the microphone and the file without the lock.
- It takes the lock again only to hand them over.

At hand-over it reads MonotonicMicros as the start time. If a picture is already on screen, it writes that picture at exactly that time, so the file's video starts at 0 even when the camera's next sample arrives late. Then it starts the microphone with the encoder's sound format and the pipeline's recording volume. If the microphone opens but will not start, the recording simply goes on without sound. RecordingHasSound therefore checks both the file and that a microphone was actually kept.

StopRecording mirrors this. Under the lock I move the file and the microphone out of the members. Then, without the lock, I destroy the microphone first, which joins its thread, and only then finish the file. Any audio frames the microphone queued in the meantime reach EncodeAudioFrame with no recording present and are dropped instead of hitting a closed file. Finishing drains the encoders and writes the trailer, which is slow, so keeping it outside the lock keeps the preview moving. The destructor calls StopRecording before it takes the lock (it cannot hold it, because StopRecording locks), then cancels any pending photo and closes the decoder.

The encode steps and WritePhotoFrame do not lock. The worker already holds ContextLock around them, and locking again would deadlock on a non-recursive mutex. EncodeVideoFrame takes the arrival time that the engine now stamps on each queued sample, not the camera's sample time, so audio and video share one clock. EncodeAudioFrame uses the stream argument only to match the microphone callback and to check that it is not null. It checks for a recording and non-null inputs but not decoder readiness. The photo path splits work the same way: PreparePhoto creates the file under the lock on the UI thread, and the worker writes the next decoded picture into it.

Elsewhere, the header needs the new members and includes, and the engine has to stamp arrival times. The engine also has to forward microphone frames, call these methods while holding the lock, and treat a photo as tried once. Its queue trimming probably has to stop discarding audio for pictures. The existing test expecting five items after the trim will change accordingly.

Tests should pin down several behaviours:
- Starting before any picture is decoded fails and leaves nothing open.
- Stopping while idle returns true.
- Without a camera, the engine's start-to-path call fails and recording stays false.
- A second start finishes the first file.
- Audio frames that arrive after stop are ignored.
- A prepared photo is written from the next decoded picture.